In the dialog's class declaration, the declarations of the child-placement helper and its list of children hidden for lack of room sit after the list-column declarations, apart from the layout code they belong to. Group them with ApplyLayout so the layout section reads as one unit.

Right now the class declares ApplyLayout together with its comment about hiding children whose rectangle is empty. Then come InitListColumns and UpdateColumnCaptions. Only after those come PlaceChild and m_vecHiddenByLayout, the helper ApplyLayout relies on and the state it keeps. Anyone reading the header about layout has to skip over unrelated column setup to find the rest of it. The Connection section marker also follows m_vecHiddenByLayout directly, with no blank line between them.

I am only moving the PlaceChild declaration and the vector member, with their comments, up to sit right after ApplyLayout. The column declarations stay where they are, ahead of the Connection section. Nothing changes in behaviour or in any signature. The one thing to keep in mind is that moving a member changes where it sits in the class, so I still need to check that no constructor initialiser list depends on m_vecHiddenByLayout's place in the order. No test is needed beyond confirming that the build still succeeds.